In the tour's splash window, pressing Left while a link on the last page has keyboard focus moves to the previous page. The link leaves with its page and keyboard focus is lost. Focus should instead land on the incoming page's first control, or on the window itself. A screen reader should then announce it once, together with the new page's text.

Today transitToViewController calls viewDidAppear on the incoming page when the window is visible, then describePage. Nothing moves the keyboard, so whatever widget had focus inside oldView is left behind with the leaving page. After the transition, focus is on a widget that is going away or already gone. The reader hears nothing useful, or hears a stale control. My fix runs right after describePage and only when window_->focusWidget() is a descendant of oldView. That way a focus the user placed elsewhere is not taken away.

I pick the first tabbable, enabled widget that is visible to the window, searching newView's descendants along the focus chain. If newView has none, focus goes to window_ itself. The window carries the new page's description, so it is heard with that text. Walking the focus chain rather than the children list follows the real tab order. The loop stops when it comes back around to newView. The test should start with a link on the last page focused and press Left. It should then check that focus is on the window and that exactly one Focus event fires for it, with the Dialog role and the page 3 header and detail in its description.